The fuzz harness for the catalogue pass no longer fits the tools. It decides which entries should have left a file by reading each entry's run itself and checking the name on its own. That copies the extraction's judgement instead of asking the extraction for it, so the two can drift apart. The harness also never exercises d88info's new --json report. Arbitrary images can hold odd names and bytes, and a single bad escape would produce broken JSON. The harness should check files against the extraction's own decision, and check that the JSON report on any image it can open is valid JSON.

Today CheckVerdictsAgainstFiles rebuilds the verdict by hand. For each catalogue entry it calls ReadEntry, then aborts if the run read some bytes, IsSafeFileName accepts the name, and lstat finds no file. That is a second copy of the rule the extraction follows. ReadEntry is going away anyway, because deciding what happens to a file now lives in one place: PlanEntry returns an ExtractionPlan with an Action. d88extract carries the plan out and d88info displays it. The harness should test the extraction against that plan rather than against its own copy of the rule.

So the check becomes simple. If plan.action is Action::kWrite and lstat finds no file under entry.name, abort. The other actions are kNone, kUnreadable and kRefuseName, and none of them promises a file, so they are left alone. The plan already covers the cases the old condition handled: no bytes read, an unusable name, and a missing disk. If the run stopped early, partial() still counts as a write, so a padded file must still be there. This is stricter on the one point that matters: whatever d88info reports as written really is on disk.

For the JSON report, writing to a real file would add a name in the work folder, and the folder scan afterwards would have to allow for it. Instead I write into memory with open_memstream and hand the text and size to a JSON validity checker from the fuzz helpers. I keep the TextOut in its own block so it is gone before fclose; it probably flushes on destruction, and that needs a look. I pass a fixed path, "image.d88", rather than the random temporary path, so the document does not depend on where the harness happens to run. If open_memstream or fclose fails, or the checker rejects the text, the harness aborts, and the buffer is freed afterwards. I run this only when Open succeeded. That keeps Open's result in a variable that is reused for the extraction condition, which still requires at least two disks.

The signatures change as well. ExtractCatalogue now takes an ExtractionOutput of listing and messages. WriteImageReport takes a list of paths with a count and a flag, and I keep passing true, as the earlier call did. The text report still runs on every input, opened or not. The header comment should describe the plan-based rule and the JSON check. The stray comment about checking names in a folder belongs above ForEachName, not above the buffers.

What the harness should pin down: every planned write leaves a file; nothing else appears in the folder or its root, as before; and the JSON document parses for any image that opens. The JSON part matters most for names with control bytes or CP932 sequences that have to become UTF-8 and be escaped. The checker itself needs to be strict enough to reject a truncated document or a raw control character inside a string. Otherwise this check proves nothing.